When a caster has no such mount point, it answers with its source table instead of a stream. The port currently calls this a generic "source table instead of the stream" error, so the user cannot tell that the mount point name is wrong or which names would work. The port should report "mount point X not found, the caster offers: A, B", even when the table arrives chunked. The tab should get the failure's code, reason and mount point along with the report. Separately, a caster that sends its reply one byte at a time keeps the session waiting without limit. The reply needs its own deadline, after which the port reports a timeout and reconnects.

Today, when the caster answers a request for a mount point with a source table, the protocol check gives up with result 6 and a reason that just says it got a source table. The port shows "Ntrip: source table instead of the stream" and retries after its pause. In nearly every case this reply means the mount point is unknown to the caster. The table after the header lists the right names, but we throw it away. The check should return a dedicated result, NTRIP_NO_MOUNT_POINT, and still fill in the header length and chunked flag, as it does for a good reply. The port can then go on reading the body instead of stopping at the header.

Reading the body brings the cases I have to handle. With NTRIP 1 the table is plain. With NTRIP 2 it can be chunk-coded, and a chunk boundary can fall inside an STR line. In the test that boundary falls inside MAC2's line, so I decode chunks into a buffer first and split it into lines only afterwards. Only STR lines name mount points. CAS and NET lines are skipped, and ENDSOURCETABLE ends the list. A small helper, NtripTableMountPoint, gives the mount point field of one line or -1 when the line is not an STR line. It gets its own protocol test covering a bare "STR;MAC2", an empty field "STR;;x", and a plain "STR". In the port the message then reads "mount point NOPE not found, the caster offers: VRS1, MAC2", with names in table order. The NTRIP 1 table from the test caster should give "…offers: BJNR0".

The tab should not have to parse the console line to show this. I'll have the port keep the last failure as a record of result, reason and mount point, readable through GetLastFailure. The port test then checks that the record matches each refusal in the table. For HTTP refusals the reason only has to start with the expected text, because the status line may carry more. For the missing mount point the reason must match exactly, since we build that text ourselves. For every case the mount point must be the one requested. The existing checks stay as they are: the report on the view ends with the reconnect pause, the refusal is reported once, and no bytes of the reply reach the view.

The second problem is a caster that trickles. Any silence timeout keeps being reset by each byte, so a reply sent one byte every 50 ms never ends the session. Capping the header size alone would still let a slow caster hold us for as long as the cap takes to fill. So I'm giving the reply an overall deadline, counted from the start of the reply wait. It is kept in the port's timing settings next to the other intervals, so a test can shorten it. When it passes, the port fails with NTRIP_TIMED_OUT and the view gets "Ntrip: the caster's reply did not end within N ms, reconnect in …". SignalAddPortFail carries the same code, and the next session starts as usual.

The deadline should probably also bound reading the source table body, since a trickled table is the same problem. Otherwise the new mount-point path would bring back the wait I'm removing.

For tests, the refusal table gains the NTRIP 1 missing-mount-point case and a chunked table delivered in several pieces. The protocol tests move the two source-table cases to the new result and add a chunked one. A new port test sets the deadline to 1500 ms and feeds a header with a 4000-byte Server field one byte every 50 ms. It expects the failure signal with the timeout code, the deadline message on the view, and a second request from the reconnect.